Loading and saving a setup file only run as the window's button handlers, and they report nothing back to the caller. The command-line tool has to guess whether they worked by counting error boxes. The two operations should tell their caller whether they finished, were cancelled by the user, or hit a file problem.

Right now SetupFiles exposes Button7Click and Button8Click, and both return void. If the user cancels the file dialog they just return. A failed write shows a "Save file error" box and still returns nothing. The CLI wraps the params read and write calls in runs_clean and compares dialogs.errorBoxes() before and after. That is indirect, and it ties the file class to the form's button names. The other operations (params read/write/restore, firmware update) seem to be moving to an Outcome result that a session runs, so setup files should follow the same shape. I'm adding load() and save(), which return an Outcome. A cancelled dialog gives Refused. A failed write still shows its box and then returns FileProblem carrying the same message text. Anything else returns ok.

One edge case needs to be written down in the header. An unreadable file falls back to default values silently, so load never reports a file problem. The CLI's setup_file_usable check stays in place for that reason. The form's Button7Click and Button8Click handlers now go through session_.run, and the CLI uses perform. Tests should cover three cases. A cancelled open or save returns Refused. A failed write returns FileProblem with the text "Save file error" and shows one error box. A load from a missing file returns done.